The connections page only lists connections in the order the core reports them. It refreshes every poll, so rows keep moving and are hard to read or pick. I want to order the list by start time, downloaded bytes, uploaded bytes or current speed, with the option to flip the direction. I want to freeze the list so it stops updating while I look at it. The detail dialog for a connection should also show how long it has been open. This matters because a busy list is unusable today when you are hunting for one heavy or long-lived connection.

Right now WinConnections has a search box, a totals label and a "close all" button in its header. A periodic `_poll` applies each snapshot to `ConnectionsModel` through `apply` and calls `refresh`, and `ConnectionsFilter` only filters by the query text. The rows therefore always come in the core's order and change under the user every poll. Nothing can stop that. The detail dialog gets the connection info and its rate, but nothing about its age.

For ordering, the model side is getting a `ConnectionSort` enum, a `lessThan` on the proxy that defers to `sortsBefore`, and `setOrder` holding the key and direction. So the page only needs a combo box for the key and a small tool button for the direction. I keep the combo's choices in a fixed `kSortKeys` array so an index maps straight to a key. The `activated` handler clamps the index before using it. Re-choosing the current key keeps its direction, and picking a new key starts descending, since largest-first is what someone looking for heavy connections wants. The direction button flips `_filter->descending()`. It is disabled while the key is `core`, because "core order" has no direction. Its arrow icon is `arrow_down` or `arrow_up`, and its tooltip/accessible name come from `connSortAscending`/`connSortDescending`. A `refreshSortBox` helper sets the item texts from `AppStrings`, syncs the current index with `std::find` over `kSortKeys`, and updates the button. I call it from both `setSort` and `refresh` so language changes are picked up.

For pausing, a checkable push button toggles `setPaused`. It returns early when nothing changes, which also prevents loops with `setChecked`. While paused, `_poll` returns before starting a request unless `fresh` is set. A poll the user caused, such as closing a connection, should still show its effect. A periodic reading can already be in flight when the user pauses, so the apply step also needs the `!(_paused && !fresh)` guard. Otherwise that reading would land after the freeze. On resume, the model's counters are stale. Computing rates against them would show the whole pause's growth as one second's speed. So I call `_model->forgetCounters()` before `pollNow()`. I still need to check that `forgetCounters` exists on the model and clears the previous byte counts. The button text switches between `connPause` and `connPaused`. Its icon uses `textOnAccent` when checked, because the checked button is accent-filled.

Ages come from the model: `setNow(reading->sentAt)` before `apply`, so ages are counted to when the list was requested. `setStrings(s)` in `refresh` lets `formatAge` use translated units. `openDetails` passes `_model->ageAt(row)` into `ConnectionDetailDialog`, so that dialog's constructor and the new strings (`connAge`, `ageSeconds`… in every language) have to change too.

I considered sorting in the widget by rebuilding the model. I rejected it because the proxy keeps persistent indexes, and the selection then follows its connection across re-sorts.

Tests should cover these points:
- Choosing a key sorts descending first.
- Choosing the same key again keeps the direction.
- The direction button is disabled for core order.
- A periodic poll while paused applies nothing, while a fresh poll still applies.
- A reading that returns after pausing is dropped.
- After resuming, the first list shows no speeds.
- `formatAge` gives "12 s", "3 min", "2 h 5 min", "4 d 3 h" and omits a zero second unit.
- Connections without a start time sort last.